Each push handled in a pass over the push proxy queue rereads the settings files on its own, so a queue full of pushes touches the same files over and over. Pushes in a pass should share their reads the way IP entries already do. A settings change should still be noticed within a short, fixed time.

Right now ProcessPPGQueueOnce walks the "*.REQ" entries with ProcessQueue and calls ProcessPPGEntry for each one. Each entry probably reads its settings fresh. The IP queue already avoids this. An IniReadBatch lets looks at the settings files be reused, with a recheck after kIPSettingsRecheck and at most kIPEntriesPerLook entries per look. I'll give the PPG pass its own recheck constant, kPPGSettingsRecheck, at 100 ms so it matches. I'll make it a separate constant rather than reusing the IP one, so the two can be tuned apart. I won't add a per-look entry cap here for now.

I'll hold the batch in a std::optional built in place before ProcessQueue. I'll reset it right after ProcessQueue, before FlushPassNotes and spent.HandOver(), so cached looks are never held across the flush wait. A scoped block would work too, but an explicit reset keeps the ordering visible next to the flush. I still need to check that the settings reads inside ProcessPPGEntry actually pick up the active batch. A test should show that many pushes in one pass share a single look at the settings, and that a change to the settings file is seen once the recheck interval has passed.